The start-up safeguard for the books trusts things it should not. The check it runs passes books whose indexes disagree with their tables. A day's copy counts as current only by file times, so books moved or copied with their times kept are never copied again. A copy dated in the future, left by a clock that was once wrong, counts as the newest one. Pruning can delete the only copy that still passes the check. "Not books at all" and "cannot check right now" get the same answer. The check also blocks start-up and cannot be stopped.

Today `check` opens the file read-only through a small local `Handle`, runs `pragma quick_check`, and sorts every SQLite error into `Unreadable` or `Damaged` with `isUnreadable`. That lumps "not a database" together with busy, locked and permission errors. quick_check reads every page but never compares an index with its table, so books with a mismatched index pass as sound. `copyIsCurrent` compares modification times of the copy, the books and the `-wal` file. mv or cp -p keeps old times, so the result can be wrong either way. `backUp` does everything inline: it makes the folder, builds the partial file, runs the online backup, switches the copy to delete journaling, fsyncs, renames and prunes the oldest dated copies beyond `keep`.

I move the check to `pragma integrity_check`. I also turn the SQLite result into a finer `Health` through one mapping, `healthOf`. OK, DONE and ROW mean sound. CORRUPT means damaged, NOTADB means not books, and INTERRUPT means stopped. Everything else is "cannot check", since a full disk, a lock or a read error proves nothing about the pages. Before SQLite is involved, a folder, a missing path, a non-regular file and an empty file each get a "not books" answer with their own reason. The check takes an optional stop flag so a worker can abandon it. The open goes through the shared handle and the access the books need, not a private class.

For currency I stop trusting times and compare content. I hash the books file, then the log if it is non-empty, and I feed each length in before its bytes so no split of the same bytes across the two files gives the same hash. An empty log counts as no log, since opening books creates one. A missing books file or a read error gives an empty digest, which never counts as current. Beside the copy I keep a hidden record holding the digest plus the copy's inode and size. A copy that was replaced or truncated afterwards then no longer matches, even if the books are unchanged. Hashing reads the whole file, which is slower than a stat, so it also honours the stop flag.

Dates get the same care. Copies dated after today are listed apart. Pruning skips them as "not older than today's copy", and it always keeps the copy that was found sound. When it deletes an old copy it also deletes that copy's record. The search for the newest sound copy tries copies up to today first and future ones only after that. Pruning returns an error text instead of throwing, because the start-up flow probably reports it as a message. `backUp` shrinks to a wrapper around the new day's-copy step, and it throws when the books are not sound or the copy fails.

Other code has to follow. The header needs the new `Health` values and the new signatures. Start-up moves the check onto a worker and first removes leftovers from interrupted backups. The floor tests must use integrity_check and forget both the copy and its record. Every caller of `Unreadable`, `newestSoundCopy` and `pruneCopies` needs a look.

Tests should pin down several cases. A corrupted index must pass quick_check yet fail the check. A copy must be redone after the books change while their old time is restored. An unchanged day must not be copied twice. Copies dated in the future must survive pruning and be chosen last. The one sound copy must outlive pruning. A folder, a missing file, an empty file and a non-database must each report "not books".